When a serial device (for example a stable /dev/serial/by-id path) is bound to a port in the desktop program, the port number it gets is not kept across a restart. After the program is closed and started again, that port number should still name the same device, and binding the same device again should give back the same number. Scripts and saved setups depend on that number staying put.

Today, binding a device to com[0] gives it a port number, probably drawn from a range that starts at kFirstBoundPort, and that number shows up in prog().com[0].bp.cnr. The mapping from device path to number seems to live only in memory. A fresh ProgramHost starts with an empty table, so ports.DevicePath(n) knows nothing of the device, and ports.Bind(dev) could hand out a different number. The fix is probably to save the port table with the program's other state when it shuts down and read it back at start-up. Reading it again from the live com settings would not be enough, because the number has to survive even when no com slot is using the device.

The test uses private folders so that the stored state is isolated. The first host runs, binds the device, records n, checks that n is at least kFirstBoundPort, and shuts down cleanly. A second host then starts in the same folders. The test pins two things: DevicePath(n) returns the same path, and a fresh Bind(dev) returns n rather than a new number. I still need to check that Shutdown writes the table and that StartUp loads it before anything else binds.